The code-page chooser's tuning has drifted from what the labelled sets now show. On messages written in capitals, a lower-case twin reading only reorders the readings when it clearly outscores the first reading, and a plain "fits better" reads a few more of them right. The alphabet share required before a reading counts as its language's is strict enough to turn right readings into guesses. The span for falling back to the most written code page on short texts costs pages and messages. Retune these against the labelled sets and make the comments record those measurements.

Three tuning values in choose_code_page decide edge cases, and each carries a comment with the measurement behind it. Those measurements came from older or narrower sets: a 7,991-file set, the 2,536 messages in capitals, and the 381 texts of languages no model knows. I want each value and its comment to match a run over all the labelled sets (bench/encodings), and I want the numbers in the comments to be the ones that justify the choice.

The twin rule comes first. Today a reading mostly in capitals is scored on its lower-case twin, and the readings are reordered only if best_twin exceeds kTwinGain (1.2) times the caseless score of the front candidate. The old comment already says that 1.0 reads 9 more right and loses only one text of a language no model knows. The known flag in the header is also gaining a test that no other reading garbles half as many of the words, which probably keeps that text from being read wrongly. So I am dropping kTwinGain and comparing best_twin with caseless(candidates.front()) directly. I am not keeping a constant set to 1.0, because a multiplier of one is noise. The comparison stays strict, so a twin that only equals the front's score changes nothing. The comment above the twin block and the header's description of the rule both need "markedly" removed. The header should also say that ranking goes by the better of each reading's two scores. twin_rival's doc narrows to a reading of another script, and I need to check the code that sets it still matches that wording.

For kLetterShare I am lowering the value from 0.9 to 0.8. Real text mixes in a name or a loan word from another alphabet. The new measurement makes 11 more right readings of the 7,991 messages sure than 0.9 did, with no wrong one made sure. A value of 1.0 would make 190 of them guesses. The comment should give that reason instead of the old 0.9 against 0.95 comparison. The risk at the lower bound is a reading whose letters are a fifth foreign and still count as its language's, so the measurement has to cover this case.

kFewPriorSpan drops from 0.1 to 0.05. At 0.1 we gain 5 of the 381 unknown-language texts but lose 3 of the 2,559 pages and 6 of the 12,935 messages. At 0.2 the gain is larger and so are the losses. The common case wins out. The comment also changes "garble no more" to "garble it alike", which does not match the header's wording of the rule, "garble the text no more".

Two comment-only changes come next. The kFitPerLogPair threshold keeps its value of 0.05, but its comment gains the bounds on either side. A value of 0.04 calls 5 Albanian texts Lithuanian and sure, and 0.06 turns 35 right readings into guesses. The comment on kPrevalence restates the Mac-after-DOS ordering in terms of the 12,935 labelled messages. The table itself stays as it is.

Tests should pin down a few cases. An all-capitals text whose twin beats the front by less than 1.2 times must now be reordered. A twin that only ties the front must not reorder anything. A reading with about 85% of its non-ASCII letters in its language's alphabet must come out known. A short text with few bytes beyond ASCII must fall back to the prevalent code page only within the 0.05 span. The bench numbers quoted in the comments should be rerun before the change lands.